The mouse readout on the plot ("鼠标点：…V, …mA …S") is built from hard-coded Chinese fragments glued together. It cannot be translated and always shows Chinese. It should go through the project's UI text lookup so it follows the interface language like other labels.

Right now readoutText concatenates four QStringLiteral fragments around three formatNumber results: voltage with "0.0", current with "##0.0" and time with "0". Because the Chinese label and the units are split across separate literals, no translation layer can see the sentence as a whole. A translator would get meaningless pieces and could not reorder the values. I want one template with %1, %2 and %3 placeholders, passed through uiText from ui_text/ui_text.h, and then filled with arg. Calling tr() directly would also work, but this namespace-level helper has no QObject context, so the shared uiText lookup is the better fit. It probably also matches how other labels are handled.

The multi-argument arg overload replaces all three placeholders in one pass. That avoids the problem where a substituted number containing "%" gets treated as a later placeholder. The number formats stay exactly as they are. The catalogue needs an entry keyed by the exact source string, including the trailing space and the full-width colon, so I still need to check the ui_text tables. A test should check that the untranslated output is identical to the old concatenation for sample values, for example that 1.23 V, 45.6 mA and 7 s give "鼠标点：1.2V, 45.6mA 7S ". It should also check that a translated template with reordered placeholders still puts each value in the right place.